Today a run can be stopped by the radius or definition box even when the checked programme greys that box out and never uses it. A stale or odd value there can throw, or can overwrite the stored radius or drawing step. A box the programme does not read should never be parsed. Its value should not matter, and the variable should keep what it had.

ReadPlaceAndWallInputs currently parses txtRadius and txt_Definition every time, whatever programme is running. The header only promises that Run has set EastSign and DeclSign. Run's input check, however, looks only at boxes the programme reads: the box is enabled and, where a check box governs it, ticked. So a greyed-out box is never checked, and it is then parsed anyway. The vertical 2D programme reads neither box, and the spherical cylinder reads no step. The inclined 3D setup has the same problem: it divides the definition by 100 and passes it through checkFinite.

I'll ask one shared predicate, runReads, whether the programme reads the box, the same rule inputRefusal uses. The definition also counts as read where lines of equal altitude are drawn. Testing enabled() locally, as the data list did for txtReclinZ, would miss the tick and the equal-altitude rule. The 3D setup falls back to m.PointStep when the box is not read. The header comment should say which variables keep their values. Tests: a greyed-out definition holding junk changes neither Radius nor PointStep and does not throw, while a read box still parses.